DatabaseConnection's reconnect() and disconnect() each carry the same copy of the logic that rolls back any started transaction and detaches the active database. I want that written once, with no change in behaviour, so the two paths cannot drift apart when one of them is edited later.

Right now reconnect() and disconnect() both open with the same block. If activeDatabase->Connected() is true, they call rollbackStartedTransaction() and then activeDatabase->Disconnect(). After that, reconnect() goes on to Connect(). Both methods wrap this in a try that catches IBPP::Exception. The duplication is small, but it is the part that matters: if one path later gains a step before detaching and the other does not, we get a subtle mismatch.

I'll add a private member, disconnectActive(), declared next to rollbackStartedTransaction() in the header, and call it from both methods. I'm keeping it a plain void helper that lets exceptions propagate. That way each caller's existing try/catch still handles failures exactly as before, and the return values stay the same. Folding the error handling into the helper would change which method reports what, so I'm not doing that.

Edge cases are unchanged. When the connection is already detached, the helper does nothing, and reconnect() still connects. Tests should check three things:
- disconnect() on a connected database rolls back an open transaction.
- reconnect() leaves us connected.
- Both methods behave when called while not connected.